The authentication behaviour test carries its own setup for the real controller. It points Kerberos at the controller's realm, joins a fresh machine and records the join. Any other test that needs a joined server, such as the password and account-state operations now declared on the library's public API, would have to copy that setup. Wanted: a single shared way to run tests against a joined server.

Today `Authentication` derives from `OnServer`. Only when the parameter is "samba", its `SetUp` copies `ORV_TEST_KRB5_CONFIG` into `KRB5_CONFIG` and builds a `JoinedMachine` named "A" plus the tag. It asserts that `Join` returns 0, copies `m_server.join`, puts the machine's name into `computerName` and calls `ads::SetJoinRecord`. `TearDown` runs the base teardown before it drops the machine. None of this is specific to authentication. Password changes, description edits and enabling or disabling accounts against a real controller all need the same joined machine and keytab.

I move the fixture into a shared `joined_server.h` as `OnJoinedServer` and keep `Authentication` as an alias. The `TEST_P` names and the parameter instantiation then stay as they are. This file drops `fixture.h`, `joined_machine.h` and `<cstdlib>`, since the getenv and setenv calls leave with the fixture. The shared fixture has to keep the skip and fatal-failure early return, the samba-only guard, and the teardown order, so the embedded directory case does no join. The existing `ProvesPasswordsAndRefusesTheRest` test must still pass on both servers. That shows the move changed nothing.